Several test files repeat the same two pieces of code: waiting until the last display arranged on the store has been shown long enough, and starting activator.exe with its ready/go event handshake. The copies have already drifted apart. The tests should share one implementation of each.

Today `DisplayChangesTest::holdFor` reads the last arrangement and sleeps until `since` plus the given seconds, adding 1 ms. `twoMonitors` keeps its own copy. That copy adds `desktop_access::settleTime` and 5'000'000 ticks, has no +1 ms, and skips the wait entirely when nothing is recorded. `RefreshTest` and `StoreInUseTest` each create the `activatorReady` and `go` events, reset them, start activator.exe, wait up to 30000 ms for ready, then set go. I am moving both into the test support declarations next to `waitForGlides`. The helper that starts the activator returns a `Process`, so this header must include test_support.h.

These helpers return values or are shared, so they cannot use gtest ASSERT macros. They throw `std::runtime_error` instead, as `waitForGlides` already does. Two behaviours change. `twoMonitors` will now throw if no arrangement is recorded, which is probably fine right after an arrangement. It also passes a plain 5.5 s, and I still need to check that this covers `settleTime` plus 5 s. The file that defines the display helper should read the record while holding `storeLockName`. The existing display-change, refresh and store-in-use tests already cover both paths and should keep passing unchanged.